The batched zone tracing in the optimizer worker copies each listed candidate's TracedZones into a scratch array, traces the copies, and then copies the results back. This costs full struct copies in the hot loop. The tracing should write straight into the candidates' own zones.

Right now traceListed takes a subset of the batch, given by index, and copies zones[index[j]] into a side array called traced. It passes a contiguous span of those copies to traceFirstZones or traceFurtherZones, then copies each one back into zones. It has to do this because the trace functions take std::span<TracedZones>, which needs contiguous storage, and the listed candidates are scattered through zones. That means two copies of every TracedZones per call, in the innermost loop. I want to change the trace signatures to take std::span<TracedZones* const>, so traceAcross writes through the pointer it gets. The worker then only fills a local array of pointers, filed, and both copy loops go away. I could instead keep value spans and compact zones in place, but that would reorder the candidates and make the index mapping harder.

The header declarations, the definitions and traceAcross's target call all need the new span type. Any other caller of these functions probably also needs a look. A test should check that the merits come out bit for bit the same as before, including when the listed indices are not contiguous.